Undo and redo on section surveys lose text. When a step is recorded and played back, each section's station letters (such as "ZK" before the number) come back empty, and so do the point codes on the ground and design lines of cut/fill sections. Copying sections between a plain section survey and the cut/fill form also drops the station letters. Users who label stations or code their points see those labels vanish after an undo. Letters and codes should survive every step exactly as entered, including empty ones and codes that contain spaces, colons or digits.

Each step record is one checksummed line of numbers. `stepRecord` writes the station, spacing and points of each section, and for cut/fill sections also the design line. `apply` reads them back through `Numbers`, which only knows numbers and point lines. `CutFillSection` already has `stationPrefix`, `groundCodes` and `designCodes`, but nothing writes them and nothing reads them. `entered` and `take`, which move sections between a `SectionSurvey` and the cut/fill form, copy the station and spacing but not the prefix. So any step that passes through these paths comes back with blank text.

The record is split on blanks and read number by number, so text cannot just be dropped in. A code like "a 1:b" holds a blank, a colon and a digit, and would break any reading that splits on separators. I could escape or quote the text, but that means writing an escape scheme and a matching unescape. Writing each text as its length, a colon, then its raw bytes (" 2:ZK") is simpler. The reader takes exactly that many bytes and never looks inside them, so any byte may appear. I'll add `putText` for one text and `putTexts` for a section's prefix and code lists. On the reading side, `Numbers` gets `text()` and `texts()`.

Reading has to hold up against a damaged line. In `text()`, the length goes through `count`, bounded by what is left of the line. It then checks that enough bytes remain for the colon plus the text and that the next byte really is ':'. If not, it calls `fail`, so `whole()` rejects the record. `texts()` bounds its count by a third of the remaining length, because every text costs at least " 0:". A corrupt count therefore cannot ask for a huge vector. An empty prefix or an empty code is written as a zero length and must read back as an empty string, not as a failure.

Both record kinds carry text. A plain section survey has a prefix but no codes I can take from it, so its record writes the prefix and an empty ground-code list, with no design list. `putTexts` stops before the design codes when `design` is false. In `apply`, every section reads the prefix and the ground codes, and only `kCutFill` sections read the design codes, so the writer and reader stay in step. For cut/fill I write the section as it is, codes included. `entered` has to fill `stationPrefix` from `survey.stationPrefix(i)`, and `take` has to call `setStationPrefix`. Otherwise the prefix is lost in the conversion even if the record keeps it.

The random round-trip test should produce text. It should pick prefixes from empty, "ZK" and "-". Sometimes it should give cut/fill ground points codes from "DM", empty and "a 1:b", so that blanks, colons and digits inside a code are exercised. The helper that builds a closed survey must set the station prefix too, so that the comparison covers it. What the test pins down is that recording a step and applying it gives back identical sections, text included, for both kinds.